Dropping a file on the main window always opens it as a log, even when it is a set-up file (.vni) or a CAN database (.dbc, .kcd, .sym). Such files should be handled by their kind instead: a set-up file loaded as File > Load does, a database loaded, and anything else opened as a log. The same handling should serve files named on the command line or handed over. A set-up file that does not exist should produce an error message, not quietly reset the configuration, filters and list.

Today `dropEvent` passes every local file straight to `OpenLog`. All the set-up loading logic lives inside `mf_LoadClick`, after the dialog returns. That logic reads a `TIniFile`, refuses the file if `ReadError()` is non-empty, then refuses it if `HoldsSetup` finds none of a set-up's sections. Only after both checks does it set `FLoadedFile` and call `LoadSetup`. Because this is bound to the menu handler, no other path can reuse it.

I'll lift that body into `LoadSetupFile(path)`, returning bool so a caller knows whether anything happened. `mf_LoadClick` then only chooses the file and delegates. `OpenFile(path)` dispatches on the lowercased suffix: "vni" goes to `LoadSetupFile`, "dbc", "kcd" and "sym" go to `FDatabase->LoadLater`, and anything else, including a file with no suffix, goes to `OpenLog`. Lowercasing means ".VNI" or ".Dbc" still match. I'm deciding by suffix rather than sniffing contents. It is simple and predictable, and a wrong .vni is still caught by the `HoldsSetup` check. The drop handler calls `OpenFile`. The command-line and hand-over paths probably need the same call and still need a look.

A path that did not come from the file dialog may not exist. I'm not sure `TIniFile` reports that through `ReadError`; if it reads such a file as empty, `LoadSetup` would wipe the state. So I also refuse a missing path with `QFileInfo::exists`. When the error string is empty, the message falls back to "No such file or directory".

Tests should pin down that a dropped .vni loads and sets `FLoadedFile`, and that an uppercase database suffix reaches the database. A plain log should still open in a trace window. A missing .vni, or one without set-up sections, should return false and leave everything unchanged.